For long recordings, loading a file or changing the spectrum range blocks the window while the whole spectrum lane is coloured in one pass. The columns in view should appear right away and the rest should be coloured in the background. The finished lane must look exactly as it does now.

Today BuildSpectrumBitmap in the header's implementation allocates a frames × 128 image and calls SpectrumColour for every column and row in one go. MainWindow::BuildSpectrumBitmap calls it synchronously, so the cost grows with recording length and lands on the UI thread before anything is drawn. I want to keep one colouring path, so I'm declaring FillSpectrumBitmap(image, spectrumImage, densityDb, first, last). It colours an inclusive column range, clamped to the image width, the span size and the row count. BuildSpectrumBitmap then becomes a single call covering columns 0 to width − 1, so its output cannot drift from the partial fills.

In MainWindow the bitmap starts out black and is tracked in fixed blocks of columns. RedrawAll fills the blocks in view before it draws, and a timer fills the remaining blocks one at a time, skipping while busy_ is set. The clamping matters because the last block runs past the width. Tests should check that filling in pieces matches the full build, and that out-of-range bounds are a no-op.